The key decoder tests, like several other sources, are not laid out the way the project's formatter lays them out. Rows are packed by hand, trailing comments sit in drifting columns, and some long expressions are wrapped differently. So anyone who runs the formatter gets a wave of unrelated layout edits mixed into their real change. Bring this test file in line with the formatter's output so that formatting it again changes nothing. Every test must keep exactly the same cases and the same bytes, and nothing about behaviour may change.

The file is a set of table-driven tests for the key decoder. Each row pairs what a terminal sends with the PC key codes expected back. Much of the layout is hand-made: the editing-key table packs four rows per line, the trailing comments are aligned to columns that no longer match, and the one_key condition in NoSequenceEverBecomesEscAndCharacters is wrapped at a narrow width. Running the formatter over this file rewrites all of that. It also does the same to neighbouring sources, probably because they were written to a narrower column limit than the one now in force.

The wanted result is whatever the formatter produces, applied as is, so that a second run is a no-op. For the packed tables it puts one row per line. That is longer, but each case now sits on its own line, which makes later additions easier to read in review. Comments get realigned per block. The long boolean condition is rejoined onto fewer, wider lines.

The delicate part is the adjacent string literals such as "\x1b" "d", "\x1b" "1", "\x9b" "A", "\x90" "abc\x9c" and "\x07" "d". They are split on purpose. A hex escape in C++ takes every hex digit that follows, so "\x1bd" would be one character and not Esc followed by d. The same would happen with the 1, 0, A, a and d here. The formatter keeps the pieces separate but breaks them onto their own lines, and the key value drops onto a third line. That looks odd, but it keeps the bytes exact. I must not "tidy" these by merging the literals. Rewriting them another way, say with octal escapes or explicit string concatenation, would also be a content change in a file that should only move whitespace.

I could instead put clang-format off markers around the tables to keep the dense layout. For one table elsewhere, the long field list with three entries per line, that is probably worth it, because the grid reads better than a one-per-line column of twenty-five pairs. Here I prefer the formatter's output. The rows are short enough either way, and fewer exemptions mean fewer places where hand-layout can drift again. The other files that share the new width, such as the key-name table and the read tests, probably need the same pass so the tree is consistent. I still need to look at which of them are affected.

Edge cases are all about not changing content. The string built with std::string(1, '\0') has to stay as it is, because a literal "\0" would be empty as a std::string. The C1 bytes and the UTF-8 sequences must come through untouched. The comment text that explains each case also has to survive realignment. None of the expected values such as X(32), P(0x82) or C(0x1F600) should move between rows. With rows split one per line, a slip there would be easy to miss.

No new test is needed. The existing suite is itself the check, and every case in it should pass unchanged, since the compiled strings are the same. Beyond that, what should hold is that running the formatter again on the file leaves it untouched. The number of cases in each table should also stay the same as before.